The check command can only pass or fail by its own fixed rule. There is no way to say how many errors or lost probes are acceptable, or how slow the 95th-percentile response may be. Its end is reported only as human-readable text, which scripts and monitoring systems cannot easily consume. I want check to accept `--max-errors`, `--max-lost` and `--max-p95`, to offer `--format json` and `--format nagios` (with `--warn-*`/`--crit-*` limits and plugin exit codes 0–3), and tests that show each of these ends the way it should.

The CLI program test drives the real binary against a chosen far end: an echoing null-modem cable, a silent pseudo-terminal, ser2net in front of either, or an rfc2217 address nobody answers. None of these loses some probes and answers others. With only all-or-nothing far ends, a loss limit cannot be tested at its boundary. So I need a far end that answers a fixed number of probes and then goes quiet. I add a Dropping value to the FarEnd enum, backed by a ScriptedFarEnd whose script answers three probes. Both endsWithItsExitCode and the new JSON test set it up the same way the echo cable is set up: check isValid, then take device().

For the dropping rows I send four probes with --flow none, a 20 ms interval and a 1000 ms timeout. The timeout is long so that a slow reply on a busy machine is not counted as lost, which would make the counts flaky. The expected summary then reads "4 probes ended", with 3 answered and 1 lost. With no limit given, the run should still exit 1, because the default allows no loss. With --max-lost 1 and --max-errors 0 it exits 0. With --max-lost 0 and a generous --max-p95 it exits 1 and says "lost 1 exceed --max-lost 0" on stderr, so the failing limit is named and the latency limit stays quiet.

The nagios format needs the most careful expectations. One line starts with COMMCHECK OK, WARNING, CRITICAL or UNKNOWN, then a perfdata block after "|". I build that block from one regex template. It takes the count, the lost value, the lost warn and crit thresholds, and the p95 crit threshold. Times are matched as digits with three decimals, so the rows do not depend on timing. Exit codes follow the plugin convention: 0 when all four echo, 2 when a probe is lost with the default critical limit of 0, and 1 when only --warn-lost 0 is crossed under --max-lost 3. UNKNOWN (3) covers the other failures. A port cut after the first probe prints U for every time. A missing device reports the open error. Bad usage such as --max-lost -1 must also come out in nagios form, even though it fails while parsing. That depends on the format being read from the arguments before they are parsed, which the command-line code does in formatAskedIn.

For JSON I write a separate test, endsInOneJsonObject, because its checks do not fit the regex columns of endsWithItsExitCode. It verifies that there is exactly one newline, at the end, and that the output parses as a single object. The object's keys must equal a fixed list. QJsonObject::keys() returns them sorted, so I write the list alphabetically. The exit field must match the process's exit code. The expected values are given as "key=value" terms in compact JSON, with # meaning any number from 0 up. To compare a value exactly, I wrap it in a one-element array, serialise that compactly and strip the brackets. That turns strings, numbers, null and arrays all into comparable text.

There are three JSON rows. An echo run checks the full set of fields, including port and the "ended" text. The dropping run with --max-lost 0 expects lost_counted 1 and exceeded ["lost"]. A silent run with a quote in --text checks two things: that the quote comes out escaped in the object, and that every time field is null when no reply arrived. The quote is passed as "A"""B" through QProcess::splitCommand.

Beyond this file, the options parser, the verdict logic and the reporters all change with it. They probably need their own unit tests, such as the CommandLineTest rows describing format and thresholds.